The updater's vocabulary is muddled. The list the server publishes is called a "remote manifest" in one place and a "remote list" in another. Meanwhile, inside the updater, a local array called `update_list` holds something else: the files picked for download after exclusions and filtering. Readers cannot tell the server's list apart from the local selection. I want one consistent term, "update list", for what the server sends, and a distinct name for the selected files. Behaviour and all printed messages, including the fetcher's log output, must stay exactly as they are.

Today `fetch_and_update` walks `fetcher.entries`. For each entry on the exclude list it prints "Skipping file '…" and bumps `stats.exclude_manifest_file_count`. Each entry that passes `should_update_file` and the optional `file_filter_callback` goes into a local `ovix_void_pointer_array` named `update_list`. The function then sets `stats.expected_download_file_count` from its count and prints either "Everything appears to be up to date already." (only when verbose), "One file to update." or "%d files to update.". Finally it passes the array to `download_selected_files`. That function sums `file_size` into `stats.expected_download_byte_count`, sets the expected file count again and downloads each entry in turn.

The trouble is the name. `fetch_signed_list` already takes an `update_list_file_name`, meaning the list file on the server. So a local `update_list` that is really a filtered subset reads as if it were that same server list. Once the fetcher's header becomes `update_list_fetcher.h`, the clash gets worse.

I rename the local array and the matching parameter of `download_selected_files` to `selected_files`. That echoes the function name and says plainly what the array holds: a selection, not the list.

I considered also renaming the fetcher class, `http_fetch_remote_manifest_data`. I decided against it. Its name is printed in log messages, so renaming it would change user-visible output. A short comment on the class, saying it is the update list fetcher, settles the terminology without touching the logs. The header moves to `update_list_fetcher.h`, and every includer has to follow. That means this file, the fetcher's own source and the fuzz target. The build files probably list the header or source path and still need a look. Comments that say "remote-list" or "remote list", in the manifest header and the fuzz target, get reworded to "update list". The `source_name` text "downloaded data" stays the same.

Nothing here changes control flow. The same entries are selected, the same counters are set and the same strings are sent. The things to watch are mechanical: every use of the old local name inside `download_selected_files` is updated, including both `at(i)` casts, and no stale include of the old header path remains anywhere.

A test should pin down that, for a fixed update list with some excluded and some filtered entries, `expected_download_file_count`, `expected_download_byte_count`, `exclude_manifest_file_count` and the emitted messages are unchanged. It should also check that the fetcher's log output still carries the class name it prints now.